Deleting passkeys can go wrong in a confusing way. If the token deletes them but the local records or the published autofill identities cannot be written (full disk, read-only folder, an identity file that is a link), the user gets a generic error. The follow-up listing then fails the same way, and its alert replaces the first one. So the user never learns that the passkeys are actually gone, and autofill may keep offering them.

After the token's deletion succeeds, the deletion should count as done. The list should drop the deleted passkeys and the login sheet should close. One alert should say how many passkeys were deleted from the token, which copy could not be updated, and why, in terms the user can act on.

Today `OnDeleteCredentials` deletes on the token first, then deletes the records. On success it yields only an `enumerateCredentials` for the token. When the records fail after the token has deleted, it yields `handleError` and then the same relisting, on the theory that listing again brings records and identities back in step. That theory breaks when the store cannot be written at all. The relisting fails for the same reason, and its alert replaces the one that mattered. Nothing ever tells the user that the token already lost the passkeys. The identities are also not republished as part of the deletion itself.

I want the token's deletion to be the point of no return. Once it succeeds, the middleware first yields `removeDeletedCredentials` with the request, so the reducer drops those key ids from the list whatever happens next. It then tries the records. Then it publishes the identities from `fetchAllCredentials` with the deleted ids filtered out. This way autofill stops offering them even when the records could not lose them; with failed records the fetch still returns all three, but only the third is published. If either write fails, it yields `dismissLoginView` and a single `handleError`, and it yields no relisting. On the clean path the relisting stays after the removal.

The error has to carry which copies failed and why. I'm thinking of a dedicated error that `AppAlert` maps to a `deletedNotUpdated` kind. That kind would have three message keys: records, identities, both. Its title must differ from the unknown-error title, and its message should read "N passkeys is/are deleted from the token" followed by a reason clause. The reason comes from the underlying cause: SQLite full, readonly, busy, corrupt or cantopen, and errno values such as ENOSPC, EFBIG, EPERM, EROFS, EACCES and EIO. A refused symbolic link names the file path. For that, the alert code's `sqliteFailureIn` probably needs to become a more general walk over store causes that also looks inside the identity store error. The reducer needs to handle `removeDeletedCredentials`, and the localized strings need the new keys.

There are edge cases on either side of the token step. Taking the token's records lock (`withTokenRecordsLocked`) can fail before anything is touched. That must yield only `handleError`: no token deletion and no publication, because nothing has been deleted. If the token itself refuses, the existing PIN-status reset and error stay as they are, and nothing is published. On a real full disk both copies should stay as they were, and a later sync corrects them. An identity file that is a symlink must be refused rather than written through, while the records still lose the passkey.

For tests, the mock-level table needs updating. The success case expects fetch and publish and yields removal then relist. The token-refusal case expects no publish. The records-fail case gives way to a lock-failure case. A new table covers records, identities and both failing. It runs the yielded actions through `AppReducer` from a state with the sheet open, and checks the exact action names, the remaining list, the closed sheet, the alert kind, message key, reason text and the "2 passkeys" count.

A second test uses real `CredentialsStorage`, `CredentialIdentityStore` and a temporary group directory. It covers a simulated full disk and an identity file swapped for a link. It checks the records afterwards, that the published identities stay at three on the full disk, that the link survives, and that its target is byte-identical. These likely need a `FullDisk` helper and the group-directory helper available to this test file.